The test dialog stub can answer yes/no/cancel questions, but it cannot stand in for a dialog that offers several custom buttons. Tests that reach such a prompt can't script which button gets picked. I want tests to be able to script that choice, and to have an unexpected prompt flagged rather than silently answered.

ScriptedDialogs installs itself as the Dialogs implementation in tests and replays queued answers. For question() it records the text in questions, pops from answers, and bumps unexpected when the queue is empty. The real QtDialogs now gains a choose() that builds a QMessageBox with one button per label, defaults to the first, and returns the clicked index or -1 when the box is closed. The scripted stub needs a matching override, or else it won't satisfy the interface, and tests can't drive that prompt.

I'll mirror question(): add a choices deque of ints and record the prompt text in questions. Then pop the front value. If the deque is empty, count it as unexpected and return -1, the same value the real dialog gives when it is closed without a pick. The stub does not check the returned index against the button list, so a test can feed an out-of-range index on purpose. A test should pin down that queued indices come back in order and that an empty queue yields -1 and increments unexpected.